The preview test currently calls a test-only hook on the preview view to make it drop its current entry. That hook sets album state behind the core's back. The test should reach the "entry gone" state through a real user command, and the hook should go away so no code relies on it.

CRightView exposes ForgetEntry, which writes -1 into the album's currentEntry directly. The only purpose it seems to serve is this resize test, which wants the view to have no entry so a later resize leaves the last page alone. Setting the field this way skips whatever the window does when an entry really disappears. So the test checks a state the program may never reach in normal use. I'd rather remove the method from the header and the source. The test then gets there the way a user would: select row 0, trigger C::kDelete, and check that CurrentEntry() comes back as -1.

That assertion matters. It confirms that deleting the shown entry actually clears the current entry. Only then does the following FitPaneTo(320) prove the preview keeps its 160-wide image instead of rendering anything new. The comment should say "deleted" rather than "forgotten". I still need to check that nothing else calls ForgetEntry.